The policy unit tests have drifted into a grab bag. One slot, `smallRules`, mixes unrelated checks: peer-account selection, the speaker volume toggle and whiteboard availability. Its name says nothing about what fails when it breaks. Next to the letterbox tests there are also checks that freeze the video pane's avatar size and local-pane placement numbers. I want each slot in this suite to state one behaviour it guards, and the suite kept lean. A failure should then point straight at the rule that broke, without extra maintenance weight.

`smallRules` builds an `Agent_VoIPCallMsg` to exercise `CallPolicy::peerAccount`, including the exact-case comparison. It then checks `CallPolicy::speakerVolumeToSet` for 0 and 1, and only then reaches the `CallPolicy::whiteBoardOffered` assertions. The whiteboard rule is the substantive part. It depends on the authority flag together with a mode value, so 5 is offered while 3 and 7 are not. The peer-account and speaker checks are one-liners that restate the implementation. Keeping them in the same slot means a failure reports as "smallRules" and hides which rule broke. The same goes for `avatarGrowsAbove500Pixels` and `localPaneTakesTheTopRightCornerAtTheCameraRatio` on `VideoPanePolicy`. They mostly pin constants (70 against 170, a truncated height) rather than a decision someone would reason about.

My plan is to drop the peer-account and speaker assertions and rename the slot to `whiteboardNeedsTheAuthorityAndAModeWithWhiteboards`. The remaining assertions then match the name exactly. Splitting `smallRules` into three tiny slots would also fix the naming, but it keeps the low-value checks I want gone. I'm also removing the two `VideoPanePolicy` slots. The letterbox data-driven test above them, which checks `topBottomBars`, `leftRightBars` and `fillsPane`, stays as the pane coverage. The rest of the suite is being trimmed the same way, so this fits that pass.

Before deleting, I still need to confirm whether any other test drives `peerAccount`, `speakerVolumeToSet`, `avatarSide` or `localPaneGeometry`. I especially want to know about the non-positive-ratio case of `localPaneGeometry`, where the pane keeps its current geometry. If nothing else covers those, I'll note the gap rather than silently lose it. After the change, the whiteboard slot should still pin both sides of its rule: the offered mode and the rejected neighbouring modes.